The loader tests take a snapshot of the project (voices, card, programs and whether voices are registered) so they can check that a failed load leaves everything as it was. The snapshot is a small nested type that relies on a defaulted equality operator. That operator only works if every project type can take part in a defaulted comparison, which makes the test file harder to build. I want the snapshot to depend only on each field's own equality. The tests must still compare the same four things before and after each failed load, and still read the same way.

Today the fixture declares a nested Content struct holding the voice list, the CardInfo, the program array and a registered flag, with `bool operator==(const Content&) const = default;`. Current() fills it from project_, and three tests hold a copy under names such as before, loaded, before_mp3 and kept. After a load that should fail, each test checks `EXPECT_TRUE(Current() == ...)`.

The struct exists only to be compared. A defaulted comparison is a C++20 construct. Whether it ends up usable depends on how each member type provides equality, including the QList of VoiceRecord. When the compiler cannot synthesize it, it is quietly defined as deleted, and the error shows up at the point of use rather than in the type. That makes the fixture brittle for no real benefit. A std::tuple of the same four values already compares element by element through each type's own operator==. It needs nothing else from the element types and drops the boilerplate.

I'll have Current() return `std::tuple(project_.voices, project_.card, project_.programs, project_.VoicesRegistered)` with a deduced `auto` return type. Class template argument deduction takes the arguments by value, so the top-level const from the const member function is dropped. The element types come out as the plain QList, CardInfo, std::array and bool, and the snapshot is a real copy rather than a set of references into project_. That copy is essential, because a snapshot that aliased project_ would always compare equal and the tests would prove nothing. I considered spelling out the tuple type in the declarations. It repeats the four types at each use for no gain, so the call sites simply switch to `const auto`.

The file already uses std::tuple for the table of broken bodies in the failed-load test. I'll add an explicit `#include <tuple>` anyway rather than rely on it arriving through gtest or Qt headers. The comparisons stay inside EXPECT_TRUE, so gtest never has to print a tuple of Qt types when a check fails. That matters because it might not know how. The fields are named only by their position in the tuple now. That is acceptable because Current() is the only place that builds the tuple, and the comment above it still says what a load replaces.

No new test is needed. The existing checks already pin down the behaviour. A refused load with missing sounds, a series or capacity refusal, and a failed control-file parse must each leave voices, card, programs and the registered flag exactly as they were. The tests that do succeed must still change the snapshot. If they still pass with the tuple, the snapshot keeps the same meaning as before.